The history of a report now keeps earlier versions, stored as text by either database engine. The review program's 修改记录 tab has to show those versions and let a user restore one with 恢复此版本. Today the record code can only build a report from a live row of table A, so a stored version cannot be read back into a report at all. We need a way to turn a saved version into the same report a row would give. A version that is malformed, or that holds a value of an unexpected kind, should fail with a clear message rather than produce a wrong report.

Right now recordFromRow walks reportFields(), fetches each column's Value from the ResultSet, and uses a switch on field.kind to fill the record. Text and List fields go through valueToText, the Date field goes through dateFromValue into examDate, and Option fields go through isChecked. A stored version is a JSON array of the 27 values in column order: texts, integers and null, with the date as a "yyyy-MM-dd" string. Nothing reads that form back, so I need a second entry point, recordFromJson.

The important thing is that a version must decode exactly as a row would. So I'll pull the switch out into a file-local setField and have both readers call it. The one alternative I reject is a separate JSON-aware mapping per kind, because it would drift from the row path. To share setField, each JSON element has to become a Value first. Null maps to an empty Value and a string to a text Value. Numbers need care: JSON holds every number as a double, but the columns held integers, and isChecked and valueToText probably behave differently for an int64 than for a double. So an integral double whose magnitude is below 9.0e15 becomes std::int64_t, and anything else stays a double. Any other JSON type (bool, array, object) is unexpected and yields nullopt.

On failure, a parse error, a non-array document, or an array whose size differs from kFieldCount gives FailureCode::VersionUnreadable. That message quotes up to 80 characters of the text. An unreadable element fails too, naming the field's column. I index into the array with index(field.id), so order follows the column layout and not the order of reportFields(). I need to check the JSON array before relying on its size, and the parse error check comes first. The header needs a declaration with a comment describing the format. VersionUnreadable may still need adding to the failure codes.

Tests should cover several things:
- a round trip in which a row and its JSON version produce equal records
- integers arriving as doubles, such as 1.0 for a checked option
- null fields
- the date string
- arrays of the wrong length, non-arrays and invalid JSON
- a boolean or object element failing with its column named